The port deletion question names a time source's board by its internal zero-based number, so a user sees "板卡0" where the rest of the interface now shows boards counted from 1. The time source lines in that question should show the board the way users see it everywhere else, so the warning matches what is on screen.

PortsDeletionQuestion walks doc.m_timeSources and lists each one on the deleted port's board with the same port type and address. It formats src.m_nBoard straight into "板卡%d", which is the stored zero-based index. Other places, such as the adjust-time rows, the port choices and the device-move prompt, are changing to show boards from 1, so this question would be the odd one out. I will route the number through ShownBoardNumber from DeviceLabels.h instead of writing a +1 here. That keeps one rule for how a board is labelled. The stored board stays as it is, and so does the match against info->m_nNumber, because only the displayed text changes.

The tests expecting "板卡0" in the deletion question, in both the model tests and the editor journey, need to expect "板卡1" instead. I also want a test with two boards. A source on the same address but another board must not be named in the question and must survive the deletion, while the matching source shows its board from 1.